In ExpandEscapes, several switch cases put the case label and its body on a single line, while the neighbouring cases spread theirs over several lines. The switch should follow one layout throughout, so it is easier to read and future edits produce clean, consistent changes.

The switch over the escape letter in ExpandEscapes mixes two styles. The backslash case, the 'r' case and the default case each put label, statement and break on one line. The 'n' and 'x' cases put each statement on its own line under the label. The behaviour is fine: backslash emits a backslash, 'r' emits a carriage return, 'n' emits CR then LF, 'x' parses up to two hex digits, and unknown letters are skipped. Only the layout is uneven. I could go the other way and collapse every case onto one line, but 'n' and 'x' need several statements, so the multi-line form is the only one that fits all cases.

I am only moving line breaks and keeping the "unknown escapes vanish" comment with the default break, so no logic changes. Existing tests on escape expansion should pass unchanged. No new test is needed. If the project uses a formatter config, it is probably worth checking that it agrees with this style so the layout does not drift back.